When two requests share one LDAP session and the server floods one of them (for example, children sent without end past a size limit), one reader can hold the session's read lock while it waits inside the library for its own answer. Meanwhile it reads in the other search's stream. The other reader only gets a message now and then, and its abandon goes out late, after the client has read and kept huge amounts of data. Each reader sharing a session should get its answers promptly and in fair order, and no waiting reader should burn CPU.

Today ReadMessage takes m_readLock, a plain mutex, and calls ldap_result with the caller's whole wait while holding it. When another request's answers keep arriving, the library keeps reading them into its buffer and does not return. This holds because it keeps reading while part of a message is buffered, so a single call can take in the whole flood. The reader for the other msgid is locked out the whole time. A mutex also gives no order, so the same thread can take the lock again and again.

I plan to replace the mutex with a SessionReadTurns object that grants turns in the order they are asked for. It is held through std::lock_guard, so it needs lock and unlock. ReadMessage keeps the old behaviour when it is alone: if GetWaitingRequests() is at most 1 and nobody else is waiting, it waits inside the library. Otherwise it loops on zero-wait turns, and I split the per-turn work out into ReadTurn, which returns a Turn with rc, moved, socket and moves. During a zero-wait turn, m_reads->ReadOnceMore limits the library to one socket read, so the other readers' turns fall in between. If a turn moved something, the reader tries again at once, because more may already sit in the buffer. If it moved nothing, it blocks in WaitForNews on the socket, or on the move counter, until the deadline.

There is one edge case to handle. A socket that polls ready but yields nothing, such as at EOF, would wake the reader at once forever. So after one socket wake with no progress, I stop watching the socket and wait only for news from other readers. The broken-connection path still records m_broken and shuts the socket down. The header comment and the m_readTurns member also change, and the constructor has to create the new object. The test should run two searches on a flooded session over many rounds. Each must get its thousand children quickly, the bytes sent per round must stay bounded, and process CPU must stay low enough to show that no reader spins while it waits.